A running read from the radio can't be abandoned. The only way out is to wait for it to end or fail. A failure to keep the read rows looks the same as a malformed answer. There is no way to restart polling on request, and closing the program gives no idea how long a running write still takes. The program needs to be able to give up a read cleanly and resume polling. It should tell a rejected result apart from a bad answer, and warn the user with a time estimate before closing mid-write.

Today failRead stops the block timeout, discards input, emits failed(Failure::ReadFailed) and then restarts the poll or goes Idle. It emits that same ReadFailed even when the answer was fine and readSink_ refused the rows in finishRead. I'll add a ReadNotKept failure and let failRead take the failure, with ReadFailed as the default. I'll move its tail (start the poll if the link is open, reset progress, set the state) into endRead. A new cancelRead then reuses endRead without emitting failed. It acts only in ReadPending or Reading, and it also stops readStart_ so a pending "B" never goes out. It discards input for the same reason failRead does: leftover hex could read as the radio being ready.

startPoll does nothing while a transfer runs or the port is closed. remainingWriteMs derives the time from writeDelay_, writeTick_ and writeStep_, and returns 0 outside a write. Tests should pin down that a cancelled read emits nothing and resumes polling, and that a rejected sink reports ReadNotKept.